A query with many unclosed nested FLWOR expressions, such as 32 levels of "for $x in 1 for $x in (" with no closing parentheses, makes the XQuery parser run effectively forever rather than reject it. Such input should fail promptly with an error message that mentions FLWOR, and valid nested queries must still parse.

The parser finds FLWOR expressions nested inside other expressions by calling xq_parse_nested_flwor at each place one may start, inside the text of the enclosing one. When every level is left unclosed, each try fails only at the end of the text. The enclosing level then goes on trying further start points, so the number of tries multiplies with each level of nesting. Adding a depth limit would not help, because 32 levels is not deep. What grows is the total number of tries. So I count tries per call of quorvel_xquery_parse in a thread_local and cap it at a fixed budget, kNestedFlworTries (20000). Past that cap, xq_parse_nested_flwor returns nullptr straight away.

After parse_query returns, quorvel_xquery_parse checks the counter. If the budget was used up, it frees any partial result and sets a message naming FLWOR. Without that, the result could be a wrong parse or the generic "syntax not recognised" message. quorvel_xquery_parse can be entered again from within a parse, so it saves the outer counter and restores it at the end, the same way it already handles t_nested.

The test runs the 32-level unclosed query on a small stack and expects nullptr with "FLWOR" in the error text. It also checks that a valid triple-nested count query still gives "2".